Some hosts print one or more empty lines between the board's header line and the article's key line, such as "TALK(1001/9) …". With logs from these hosts, the article viewer fails to list those articles properly on the board, or shows them starting from the wrong line. Each article should appear in the title list by its number, and each should display from its key line onward, with the article count staying correct. Users of such hosts cannot read their logs otherwise.

The parser probably assumes the key line comes right after the header line that separates articles. When a host puts blank lines between the two, the log splits at the header but the key line is never recognised. The articles then drop out of Title, or the Article view starts with the blank lines. I need to find where the reader locates the key line after a header and let it skip empty lines (after CRLF trimming) before matching. I should not loosen the key-line pattern itself. Blank lines should also not become part of the displayed article, because the expected Article items begin exactly at the key line. Blank lines inside an article body have to stay as they are. A header followed only by blank lines, such as the trailing header at the end of the log, must not produce a phantom article.

The test builds a log in which each header is followed by two CRLFs, and the second article gets one more blank line. It selects board 1 and checks that Title shows "[1001]" and "[1002]". It checks that each article's lines are exactly the key line, the bytes line and the body. It checks that ArticleCount reads "2/2" after selecting the second title. This covers differing numbers of blank lines, the trailing header, and navigation across articles.